The position-data parser has no tests for malformed answers from the gateway. We check hostile answers, but not input that is simply broken: truncated JSON, absurd nesting, a top-level array, a repeated key, fields of the wrong type, or a very long line. Whatever the gateway sends, the parser must not crash and must not keep a text it should not. It also must account for every entry it drops. I want each of these cases pinned down in the test suite, with expectations that are easy to read when one fails.

`PosDataParser::parse(body, cut)` returns a Result. It holds flags for whether `from`, `to` and `arr` were found, the parallel lists `times` and `texts`, three counters for dropped or shortened entries (`withoutTime`, `withoutText`, `shortened`), and an `error` string. The test file already drives the parser with `kHead` and a repeated-body helper for the hostile cases. Nothing there covers input that is broken rather than adversarial, so a regression in how truncation, depth or type mismatches are handled would go unnoticed.

Comparing every Result field in every row would make each case long and the failure output fragmented. I'll write a small helper in the anonymous namespace that flattens a Result into one line instead. It gives "from=…" when present, then bare "to" and "arr" flags, then one "time=text" pair per entry, then the counters as "-a/b/c", then "error" if the error string is non-empty. Empty slots are removed before joining. Texts longer than 16 characters are shown only by their size, so a 100000-character case doesn't flood the message. Each row is then one input and one expected string, and a failure shows the whole parsed state at once.

The rows I want to pin down are these:
- Incomplete JSON with `cut` false gives an error and nothing read.
- The same bytes with `cut` true yield `from=1` and no error, since a cut body is expected to end mid-stream.
- A million opening brackets must report an error rather than recurse into a crash.
- A hundred thousand nested brackets inside an unknown field of an entry are skipped, and the entry's time and text still count.
- A top-level array is ignored without an error.
- A second `arr` replaces the first.
- Mixed types: a numeric string time and a numeric text are accepted as 7=42. A boolean time, a null entry, an array entry and a string entry count as four without time. A null text and an object text count as two without text.
- A body cut inside the second entry's text keeps only the first entry, with no counter bumped.
- A text of 100000 characters is kept at 65536 and counts once as shortened.

These expectations state what I want, not what I've verified the parser does today. I still need to run them and look at the parser wherever a row disagrees. The likely spots are the depth guard, the numeric-string time, and whether non-object entries land in `withoutTime` rather than being silently skipped. Any needed parser fixes go alongside this test.

The test itself is data-driven. `malformedAnswers_data` builds the rows with a shared `arr` prefix. `malformedAnswers` fetches body, cut and the expected line, and compares the helper's output for `parse(body, cut)`. That keeps future malformed cases to a single added row.